When the control panel is installed in a folder the user may not write to, programming stops because the chain definition file cannot be written beside the program. It should still program the board, putting that file in a per-user folder instead. Only when no location works should the job fail.

Right now ProgrammingJob::prepare calls WriteChainDefinitionFile with chainFile_, which sits beside the program. If that write fails, it stops with ChainFileNotCreated. An installed copy usually lives in a system-owned folder, so an ordinary user never gets past this step. The file's contents depend only on the design file, which stays beside the program, so nothing stops me writing the same bytes somewhere the user owns. I'll add a platform-level userCacheFolder. On Linux it uses XDG_CACHE_HOME, falling back to ~/.cache, and on Windows it uses LOCALAPPDATA. It creates the folder when missing and returns an empty string when it can't.

In prepare I'll keep the first attempt as it is and try the cache folder only after it fails. On success I repoint chainFile_, so the later existence check and the programmer's argv both use the new path. I'll also expose chainFile() for callers and tests. If both locations fail, the error text still names the usual place beside the program, not the fallback. Tests should pin down three things: the fallback path lands under the user's folder, it holds identical bytes, and it is passed to the programmer. A second test should cover the case where the cache base is a file, so both attempts fail and the job still reports ChainFileNotCreated.